When a cheat cannot be toggled, or the cheat file cannot be opened for editing, the error notice is treated like any ordinary answer. A newer notice can replace it at once, so the player may never see it. These failures should be marked as failures so they get the handling that failures have.

In toggle_cheat and edit_cheats, errors go through show_for with the default kind, which is Answer. The header now separates Answer, News, Output and Failure. Failures all wait in order, and news or output never take the place of a failure. So these two error paths need to pass NoticeKeep::Timed and NoticeKind::Failure. In edit_cheats a single ternary picks either the success text or the error text, so the kind cannot differ between them. I am splitting it into an if/else: the success note stays a default Answer and the error becomes a Failure. The note from reload_cheats after a toggle that works stays an Answer.

The same tagging is needed in the settings window, the path prompts, the upscaling error and the event handler. Those probably change alongside this. A test should check two things. First, a failed toggle's notice is not replaced by news or output that arrives later. Second, a successful edit still behaves as an Answer.